The sources no longer match the project's formatting rules. Some lines are wider than the narrower line limit now in use, and short switch cases still sit on one line next to multi-line ones. The wanted result is a pure reformat of this file and its neighbours so they match the current style, with behaviour, message texts and test expectations left exactly as they are.

In writeRecord the switch mixes styles. Add, Update and Delete each fit on one line, while AddFirst spreads its case over three lines. Its assignment and the dialogs.message call in the update-failure branch also run past the width we now use. This is probably just the formatter's output under the old settings. The cause is purely presentational. Nothing about the records() check, the RecordChanged error, the commit after a successful operation, or the failure text that joins updateFailureText, the error code and error.text() needs to change.

So I'll rerun the formatter with the current rules rather than wrap lines by hand. Doing it by hand would leave the next automatic pass fighting the layout. Every case label gets its own statement and break on separate lines. The ternary breaks after `error =`, and the message braces move to a continuation line. The same pass has to cover the other files that drift. These include the StandardWarning and FileErrorMessage tests, where include order and wrapped string literals change, plus the popup loader and the default-template code. In the tests, long expected strings get split into adjacent literals, so I have to be careful that the joined text stays byte-for-byte the same, including the double spaces and the `|` separators. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is that the behaviour and the expected strings are identical.